When there is no /run/user/<uid>, single-instance detection falls back to /tmp/kelvora-<uid>. If someone else has made that folder, or it is open to everyone, it cannot be trusted, and a second copy of the program may start instead of finding the first. Detection should still give exactly one winner in that case by using a private folder in the user's home. Two copies of the program installed in different folders should also find each other there.

The test ASquattedFallbackStillGivesOneWinner only covers the case where the system made the run folder. It builds PrivateFolderCandidates from an empty first entry, folders.user(), a squatted fallback and the current uid, then checks that the first InstanceClaims wins and the second loses. Nothing covers a machine with no /run/user/<uid>. There the only candidate left is the squatted /tmp folder, which we rightly refuse, so two instances can both claim. The fix is a further candidate: a folder under the user's home (~/.cache/kelvora), which is private the same way the system run folder is. PrivateFolderCandidates probably needs an optional fifth argument for that home path, and the candidate choice has to try it after the system folder and before, or instead of, an untrusted fallback. That choice still needs a look.

In the fixture I add a home() helper. It makes a "home" folder under the temp folder, sets it to owner-only permissions, and returns "home/.cache/kelvora" inside it. The .cache/kelvora part does not exist yet, so the first claim must create the missing folders with private permissions. The test then runs both "theirs" and "open to all" squatting, crossed with system-present and home-only. For home-only the user folder points at a missing path. SCOPED_TRACE labels each case.

In home-only mode both claims pass folders.program() rather than "". The home folder is shared across installs, so the claim should not depend on the program path. Passing a real program path checks that the meeting happens there. What the test must pin down is one winner in all four cases, and that both claims reach the same place.